When a show file is reached through a symbolic link and the show is saved over it, the save puts an ordinary file where the link was. The link is gone, and the file it pointed to keeps the old show. People who keep a link to a shared or versioned show file get that link broken without warning, and their next save ends up in the wrong place. Saving through a link should update the file the link leads to. The link should stay in place, the real file's permissions should stay as they were, and no temporary file should be left behind.

`WriteWholeFile` writes the new bytes into a hidden temporary file beside the target. That file is named with a dot, then the file name, then `.sorvane-save`, and it sits in `GetFolder(path)`. Once the write is complete it is renamed over `path`, so a failed write leaves the old file untouched, and the existing permissions are carried over. If `path` is a symlink, the rename replaces the link entry itself. The link turns into a regular file and its target is never touched. Writing straight through the link in place would keep the link, but it gives up the all-or-nothing replace. So I keep the temp-and-rename scheme and only change which path it works on.

At the start I `lstat` the given path. If it is a link, I switch to `CanonicalPath(given)` and do everything else against that. The temp file is then created next to the real file, which keeps the rename within one folder and so within one filesystem. The permission carry-over then reads the real file's mode, not the link's. Canonicalising also follows a chain of links to the end. A dangling link still needs a look, because I am not sure what `CanonicalPath` returns for it. A path that is not a link goes through unchanged. The header comment on `WriteWholeFile` should also say that a link to the file keeps leading to it.

The test should create a real show file with mode 0640 and a link to it in a different folder, then save a changed show through the link. It checks that the link is still a link, that the real file holds the new content, that its mode is still 0640, and that the real folder holds only `show.cue`, counting hidden files so a leftover temp would be caught. In the same test file I also tighten the media-copy check. It should assert exactly one "Permission denied" entry with no exception for a superuser, and exactly one "not a sound or video file" entry for the first refused file.